Several test files each carry their own copy of the same deadline-and-sleep polling loop behind a local `waitFor`. They differ only in how often they poll. We want one shared polling helper so the tests stop drifting apart and any fix lands in one place.

In this test file, `waitFor` builds a `QDeadlineTimer` from `ms`. While the deadline has not expired it calls `done()`, returns true on success, and otherwise sleeps 50 ms with `QThread::msleep`. After expiry it makes one final `done()` call and returns that result. Other test files hold near-identical copies that sleep 100 ms. A shared helper under support, `pollUntil`, can take the condition, the bound and an optional interval. I'll keep `waitFor` as a one-line wrapper so its callers stay untouched. Here I pass 50 explicitly to keep the tighter cadence. The files that used 100 can probably rely on the helper's default.

The detail worth preserving is the last `done()` check after the deadline expires, which catches a condition that turned true during the final sleep. I still need to confirm that `pollUntil` keeps that check, and that its default interval really is 100. A small test of the helper should cover three cases: it returns true at once when the condition already holds, it returns false after roughly the bound when the condition never holds, and it succeeds when the condition turns true only at the very end.